The character table can be looked up by code point and by UTF-8 text, but nothing yet checks those lookups against the table itself across the whole range the index covers, or just outside it. Nothing pins down what a text that is not exactly one character of the table should give: bytes cut short or run on, bad continuation bytes, overlong forms, a wrong lead byte, or a character plus a trailing space. I want those cases fixed by tests, because a wrong position quietly changes every stroke count and score built on it.

The existing tests check that every position resolves to its run and that positions outside the runs have no stroke count. They do not check that the lookup from a code point, or from its UTF-8 bytes, finds the right position. So I want an oracle that does not trust the compiled index. I walk the table from kCharTableSize down to 1 and record charAt(pos) in a map. Because the walk goes downward, the map ends up holding the lowest position for any code point that appears more than once, which is what "first position" should mean. Then I run every code point from U+4D00 to U+A0FF, which starts before U+4E00 and ends past U+9FA0, through both charPosition overloads. Anything missing from the map must give 0.

The text lookup also needs hand-picked cases around the three-byte form of 一. The correct bytes E4 B8 80 give position 1. Each of these must give 0: the sequence cut to two bytes, a fourth byte appended, 38 in place of a continuation byte, C0 as the last byte, a four-byte lead byte F0 in place of E4, and the four-byte overlong spelling of U+4E00. At the top end, 龠 (E9 BE A0) gives 5977, and the code points one above it and U+A000 give 0. On the low side, U+4DFF gives 0. "一" followed by a space must also give 0, because a text counts only if it is exactly one character.

Failures print the code point as an unsigned number, or the text through PrintToString, so a bad byte sequence shows up readably in the output.